Counting words in CP932 text is slower than it needs to be, mostly on short lines. Each 64-byte block is loaded and tested twice, once for capitals and once for lead bytes. The final block is always zero-filled and scanned in full, even when only a few bytes of text are left. I want the count faster, with results exactly as now, including for lines longer than one block.

Right now `CapitalsOf` calls `blocks.Mask` with the capital test, and then `Starts` calls `Mask` again with the lead-byte test. So every part of every block is copied into vectors twice. `Mask` always walks all four 16-byte parts. `Next` clears the whole padded buffer before copying the tail, so a ten-byte line still pays for the full clear and four parts of work. I'll have `Cp932Blocks` expose `Parts()` and `Load()` so that `CapitalsOf` can load each part once and build the capital and lead masks in the same loop. `Starts` then takes the lead mask as an argument. Keeping a `Mask` that returns two masks would mean a clumsier template, and the loop here stays short.

The tail block now clears only the bytes from the end of the text up to one past the last used part. That zero byte is what the `next` load of the last part reads. Parts beyond `Parts()` are never loaded, and their mask bits stay zero. The risk is at block seams: a lead-byte run that crosses into the next block, and a tail that ends exactly on a part boundary. The test should therefore join several generated lines so they run past 64 bytes and agree with the pattern-based count.